The register tool can turn recording on, export a CSV and delete one child's data from the command line. The report the teacher prints from the window, though, can only be made by opening the window and going through the print dialog. A script, or a teacher on a machine with no display, cannot make that report at all. I want a command-line option, `--stampa FILE.pdf`, that writes the window's report as a PDF. Given `--nome NOME`, it should also include that child's page. It must work with no screen. Qt's own texts should be in Italian, as in the window.

Today, main sends any invocation with arguments to commands(), and commands() builds its own QCoreApplication. Without arguments, main builds a QApplication and opens the RegisterWindow. Printing lives only in the window: the File menu's Stampa action leads to printDialog. The report is drawn with widgets, charts and a QPrinter, and none of that can run under a bare QCoreApplication. So the missing piece is a way to draw the report without someone driving the window.

I don't want a second renderer for the report. Two would drift apart from what the teacher sees on paper. My plan is to build a RegisterWindow on the home register, pick the named child through its choose method, and call its printTo with a QPrinter in PDF mode. This probably means exposing choose and printTo from the window. The cost is that widgets need a QApplication. So I need to know about the report option before creating the application object, and that is earlier than QCommandLineParser can run. A small wantsReport scan of argv for anything beginning with "--stampa" settles which kind of application to build. Because it is a prefix match, it also catches the "--stampa=FILE" form. commands() then takes the already-built QCoreApplication by reference, and a QApplication fits there as well, so one parser handles both cases.

The scripts run where there may be no display. When both DISPLAY and WAYLAND_DISPLAY are empty, I'll set QT_QPA_PLATFORM to offscreen before the QApplication exists. That way the window draws on no screen at all, and a real display is still used when one is present. Non-report commands keep their plain QCoreApplication, so export and delete stay as light as before. I'll also install the Italian Qt translations, platform::installItalianQt, in commands() and in the window path, so that parser help and Qt's own texts match the window.

Then the edge cases. The register is opened read-only first, so a missing or damaged file is refused with reg.problem() before any window is built. If a name is given and choose fails, the refusal names the child and the path. Without --nome, choose receives an empty name, and I expect that to mean the class report only. I need to check that choose really treats an empty name that way. An old file at the target could pass for output after a failed print, so I remove it first. Afterwards I treat a zero-size file as failure and report that it cannot be written, since QPrinter gives no error of its own. The report runs after the activate and delete steps and before export. So a single invocation that combines them acts in that order, and any failing step stops the rest.

Other pieces have to line up. The window needs a public choose(name) returning bool and a printTo(QPrinter&). The build needs Qt's print support linked into this executable, if that isn't done already. The usage comment at the top should list --stampa and say that no option opens the window.

Tests should run the binary with --stampa under the offscreen platform against a fixture register. They should check that a non-empty PDF appears, and that it appears both with and without --nome. An unknown --nome must exit non-zero and leave no PDF behind. A missing register must be refused with its reason. An existing file at the target path must not survive a failed print. Export and delete must still work without any display.